The preview and print commands each spell out their name and usage synopsis as string literals at registration. Some other place probably needs the same text, so copies could drift. I want one shared definition of each command's name and synopsis, so help text and registration always agree.

Right now the preview command registers itself with CommandRegistration using the literal "preview" and a hand-written synopsis covering FILE.bvp|TEMPLATE.bvf|TEMPLATE.json, --data and --snapshot. The print command does the same with its own longer synopsis, which covers --printer, --pages, --copies, --collate and --title. If anything else, perhaps a window or GUI layer, needs these strings, it would have to copy them, and the copies would drift. I'll move the name and synopsis into a shared header, cli/window_commands.h, as descriptors like kPreviewCommand and kPrintCommand with Name and Synopsis fields. Each command then registers from those fields and keeps its own run function. Other code can reach the descriptors without including the command sources or depending on their anonymous-namespace registrations.

The descriptors must keep the exact strings that exist today, so help output stays the same. I still need to check how the other users include that header. A test should check that the registered name and synopsis for both preview and print match what they were before.